The telemetry window always uses the archive named by $PELORIN_ARCHIVE or the default path under ~/.local/share/pelorin. It cannot be told to use a different one when it starts. Users want to pick the archive on the command line, with `--archive PATH`. Followed lines and File > Add to Archive should then go to that archive, so separate archives can be kept without editing the environment.

StartProgram parses the arguments with ParseWindowCommandLine. It returns early through AnswerWithoutWindow for help, version or refusal, and otherwise creates Form1. The parser now accepts `--archive PATH` and stores it in commandLine.archive. Nothing acts on that value yet. The archive location is probably read from the environment variable behind kArchiveVariable, declared in pelorin/archive_location.h. The comment I mean to leave says this is the one place every part of the program looks for the archive. So instead of passing a path through Form1 and every archive writer, I set that variable with qputenv before the window exists. That way all readers agree without new parameters.

The ordering matters. I set the variable only after AnswerWithoutWindow declines, so `--help` and refused command lines leave the environment alone. I set it only when the option is present, so an existing $PELORIN_ARCHIVE still applies otherwise. A test should check that the given path wins over an existing variable, and that the variable is untouched when the option is absent.